Lists in the embedded SQLite engine that sort by names and descriptions (zones, salespeople, clients, inventory items, vehicle types) come out in plain byte order. Spanish text then sorts wrongly. These columns should compare as Spanish text, so the lists read the way users expect.

Right now the SqliteDatabase constructor opens the QSQLITE connection and registers only the SQL Server functions through SqliteFunctions. Columns like Zonas.Descripcion, Vendedores.Nombre, clientes.nombre, ItemsInventario.descripcion and gdTiposVehiculo.nombre are plain TEXT, so SQLite's default binary collation orders them. Adding COLLATE to each ORDER BY would spread the fix over every query. Declaring the collation on the columns through a new $SPANISHTEXT placeholder in Schema keeps queries unchanged. SQLite requires the collation to exist on the connection before those tables are created or queried, so the constructor registers it on handle() before the functions. The new m_collation member is declared before m_functions. The destructor resets the functions first, then the collation, before closing the database. The collation object probably has to outlive its registration on the connection.

Other engines' Schema type sets probably need a spanishText entry too, and I still need to check that. A test should create the schema and confirm that a query sorted by nombre follows Spanish order. It should also confirm that the connection opens and closes cleanly.